A column heading before the first row is refused when it happens to start with a number. For example, "20 Hz to 40 Hz, nan none" counts as a bad row. Such lines should be skipped as headings. Lines that really are malformed rows, like "100 nan", "100 0dB" or "NaN 0", must still be refused with their line number.

Today the row reader treats a text line before the first row as a heading only if starts_with_number is false. That function parses just the first field with from_chars, accepting a leading '+' and out-of-range values. So "20 Hz to 40 Hz, nan none" reads as a bad row, because "20" parses. Looking only at the first field is the flaw: a heading can begin with a number. I'll replace the check with reads_as_row. It splits the line on white space, commas and semicolons. A field counts as numeric if it starts with a digit, '.', '+' or '-'. A field may also be nan, inf or infinity after an optional sign, probably in any letter case through take_word. If every field qualifies, the line is a row. An empty line is never a row.

I'm judging only the first character of each field, not parsing the whole field. That keeps "100 0dB" a row that gets refused, rather than a heading that is silently skipped. "1/3 octave" stays a heading because of "octave". The parse_frd documentation needs rewording to match. The tests should add the "20 Hz to 40 Hz" heading to the accepted file. They should also show that "NaN 0" is still refused on line 1, which pins down case-insensitive matching of nan.